When someone logs in with the initial password, nothing prompts them to change it. Right after such a login, the password-change dialog should open over the main window by itself and explain why, so that the initial password doesn't stay in use.

In MakeMainWindow, the main window gets its menu dialogs as callbacks. showChangePassword builds a frmChangePwd, names its fields by caption and runs it modally. Nothing opens that dialog unless the user picks the menu item. The main window header now declares an askNewPassword callback, and start() now checks session.PasswordChangeDue and queues a call to that callback. So the wiring here has to supply it. I'm reusing frmChangePwd rather than building a separate dialog, so the rules and the record update stay in one place. setReason adds a line explaining why the dialog opened on its own.

The callback mirrors showChangePassword: it captures state by reference and calls NameFieldsByCaptions before exec(), so field naming stays consistent. A test should check three things. First, after a login that sets PasswordChangeDue, the dialog appears with the reason text. Second, after a successful change to a non-initial password, the flag clears. Third, choosing the initial password again leaves the flag set.